Batched scrolling on the bottom row is only tried when the last output written ended with a carriage return and a line feed. Output that ends any other way, such as a prompt, a cursor move or a sequence left unfinished across a resize, falls back to the slow path. The screen also keeps its own copy of that history beside what libvterm already knows. The screen should decide from where libvterm's cursor actually stands whether it may be waiting to wrap. Batching should then work after any output, with results identical to writing the bytes one by one.

Today `onBottomRowWithoutPendingWrap` needs three things: the cursor on the bottom row, `m_afterNewLine` set, and `lastGlyphReachedTheEnd` false. That last check asks whether the parser's last glyph ended at or past the row's end and the cursor still sits on it. `m_afterNewLine` is updated after every write path and after a resize. It is a guess about libvterm's pending-wrap flag built from byte history. Any write whose bytes do not end in "\r\n" turns batching off until the next such ending, even when the cursor plainly cannot be waiting to wrap.

libvterm leaves a cursor waiting to wrap in one of two places. One is on the last glyph it drew, which it did not pass. The other is on the last column after a repeat. A line feed higher up cancels the wrap, and only on the bottom row does it survive one. So I can answer from the cursor alone. If the column is below `m_columns - 1` and the cursor is not on the parser's last glyph, it cannot be waiting. A glyph two columns wide that reached the end leaves the cursor at `m_columns - 2`, which is below the last column, so that case has to be caught by the glyph check. The glyph check also covers a cursor moved back onto the glyph. It answers "maybe waiting" there, which only costs a batch.

That means changing the parser's predicate. I will rename it `cursorOnTheLastGlyph`, drop the `columns` argument and drop the `joinColumn >= columns` bound. It becomes true when the marks have a nonzero width, `joinRow` is the cursor's row, and `joinColumn - width` is the cursor's column. The nonzero width matters. With no glyph width known, `joinColumn - 0` could equal the cursor column by accident and block batching for nothing. With the flag gone, the assignments in `create`, `write` and `resize` go too, along with the member in the header.

Since batches may now start after arbitrary output, the contract of `batchable` needs restating. libvterm keeps its last glyph's row fixed while rows scroll. A batch must still not end on the line of its last text unless a character follows the last line feed in the bytes, because libvterm then draws that character on the row it would have. The doc comment should say exactly that. The counting code itself still needs a look to be sure it matches.

While in the parser, I want the character-set state (`table`, `inUse`, `heldShift`) grouped into one `Charsets` struct. In `guard`, a stop that has to go back to just after the last run currently restores the whole `Followed` snapshot, marks included. Between that run and the stop only controls and sequences come, and they leave libvterm's glyphs as they were. So restoring the state to ground with no held escape, plus the charsets and `regionMayHaveChanged`, should be enough, and the rest is reparsed from `afterRun->p`. This is probably also cheaper than copying all of `Followed` per run. I still need to confirm no other field a sequence can change, such as `marginsMode`, is left stale.

Tests should cover several cases. A batch after output that ends mid-line should scroll identically to unbatched writing. A wide glyph at the bottom row's end followed by a line feed must not be batched. A repeat that fills the last column must not be batched. A cursor moved back onto the last glyph must also not be batched. A resize that carries an unfinished sequence should no longer disable batching afterwards. A stop after a run followed by a shift or charset designation should still give the right charset state.